The job-logs command waits until the whole log has been fetched before it prints anything. On a long job the user sees nothing for a long time. The log text should appear on the terminal as it arrives, still unformatted and still printed before "OK". If fetching fails partway through, what was already printed must stay readable ahead of the error message.

Right now Logs calls GetVantrelJobLogs with the id and the two presence flags, log-prefix and log-header. It gets back a complete string and writes it, plus a newline, through ui.Writer(), and only then calls ui.Ok(). Because the client hands back the log only after the whole body has been read, printing waits for the full download. The client can now also take a text sink and pass pieces to it as they arrive; the client test shows the returned string is empty when a sink is used. So the fix is to give the call a sink that writes straight to ui.Writer(). A sink of my own would be simple, but the workspace and action log command needs the same thing, so I'll use the shared LogPrinter from commands/log_output.h in both places.

The edge cases are about how the output ends. Before, I always added the trailing newline myself. With streaming, that work belongs to LogPrinter: End() closes the output before ui.Ok(). On failure, Break() runs before ServiceFailure, so the error message is not glued onto a half-written line. A test should check that the chunks come out in order, then the log ending, then "OK", and that a failure partway through leaves the partial text followed cleanly by the error.